wlanctl can only take a snapshot of the link. There is no way to follow it over time from a terminal the way the tray icon does. I want a `wlanctl watch` command that prints one line each time what the tray shows changes. It should print plain rows by default and one JSON object per line with `--json`, and it should end cleanly on Ctrl-C or SIGTERM. I also want a `wlanctl notify on|off|status` command that reads and writes the tray's "Notify on connect" setting. Scripts and headless users can then inspect and change that preference without opening the tray menu.

Today `CmdStatus` does everything inline. It reads a settled link, checks the stored adapter parameters to decide whether an adapter is found, and fixes an undetermined network mode from the survey. It works out quality and signal only when the link is associated in infrastructure mode, and asks `DecideLook` for the icon and tooltip with `kIconNone` as the prior icon. It then builds either the rows or the JSON object right there. A watch command needs exactly that view, once per tick. Copying it would let the two outputs drift apart, so I'm pulling it into a shared link view: one function builds it and one function turns it into JSON. `status` and `watch` both print from it. The test pins this down by requiring the first line of `watch --json` to equal `status --json` exactly.

The one real difference is the prior icon. `status` passes none, so a passing state reports a null icon. `watch` behaves like the tray, so it carries the last icon forward and the tick count in the current state. That is why the connecting-with-a-wrong-key run keeps icon 136 with the plain "WLAN Monitor" tooltip for a few ticks. It then flips to "No Connect" with the same icon. I print a line whenever any field differs from the previous one, not just the icon. That catches the tooltip change, and it also means a card removed for two ticks yields a single line.

Ending is the awkward part. `watch` loops on the system's `Sleep` until SIGINT or SIGTERM sets a flag. The handlers therefore have to be installed before the first sleep and should probably be restored afterwards, so that raising a signal in-process doesn't kill the test binary. To test it, I subclass `SteppingSystem` so each `Sleep` advances the virtual clock, then runs the next scripted step. When the steps run out, it raises SIGINT. A separate short run raises SIGTERM to cover that path and checks the plain, tab-separated line.

The script drives the edge cases the tray meets:
- a signal drop to 40 while associated
- removing and reinserting the card
- stopping and restarting wlansim entirely
- setting a WEP key the access point won't accept

`watch` has to survive the daemon vanishing. It should report it like a missing card (state -1, icon 153, "No Card Found") and pick back up when it returns, rather than failing on the first broken read. The expected sequence of state and icon pairs fixes all of this in one string.

For notify, the setting lives with the new link-notice logic as a DWORD named NotifyOnConnect. It sits under the user's company Settings key and is off by default. The CLI just reads it and writes it. `notify on` prints "Notify on connect on", and `notify status` reports it in JSON. A bare `notify`, or anything other than on, off or status, is a usage error returning 2. Because the tray can have its menu open while wlanctl changes the value, the tray should re-read the setting just before the menu shows. I'll check that the main frame test covers this.

Besides the two commands themselves, the usage text must list `watch` and `notify`, and both must answer `--help` with a usage line. `watch` with an extra positional word is a usage error. I'm extending the existing help and usage test loop with both names and adding the `watch extra` case.